Every place that scans the reader line does it its own way. The CLI scan command, the listing of readers when no ids are given, line save, line planning and the GUI bus view each loop over addresses, ask one at a time and handle Ctrl-C and progress separately. So a scan behaves differently depending on where it is run from, and a setting like --full-wait, or a full-wait checkbox in the bus view, cannot apply the same way everywhere. Scanning should behave the same everywhere: same waiting, same cancelling, same progress shown.

In this runner, scanned() walks job_.addresses and calls ask(command_.onReader, id) for each one. It checks job_.interrupted() before each address, and on a stop it appends a "stopped" Failed row for that address. listed() has its own loop over 1 to 255 that calls ask(RunScan, id) and reports progress itself. Each of these carries its own copy of cancelling, progress and probing, and the other scanning call sites repeat them. I want every caller to go through one shared line scan, ScanLine over an ExchangeEnv, a list of addresses and ScanOptions. It returns the readers it found and, when it was stopped, the address it stopped at.

The Job gets a scanOptions() that bundles --full-wait, its interrupted() check and the "scanning %1" progress. Both functions here then lose their hand-written loops. scanned() turns each found reader into a row with ScanRow, which replaces RunScan. If scan.stoppedAt is set, it still appends the "stopped" Failed row for that address, so a scan that was cut short still doesn't look like a line with no readers past that point. listed() scans EveryAddress(). As before, a failed row is kept as a row and a reader that answers properly goes into job_.addresses. One difference: the old scanned() went through command_.onReader, and now it always builds a ScanRow. I need to check whether any command relied on a different onReader in its scan mode. Both functions need links_.env(*link_) to get the exchange environment.

Tests should check three things. First, that an interrupted scan still produces the stopped row at the right address. Second, that listed() without ids finds the same readers and failed rows as before. Third, that --full-wait is actually passed through to the scan.